An office wants several users on one workstation to share one installation, and wants to point the program at a particular customer database file. Today the program works out the customer database only from the machine settings. When it cannot copy the shipped template into a new database, the error says nothing about why. Users need to know what went wrong so they can fix folder access themselves.

When no connection file is given, settingsFor resolves a role's database through the machine settings. It reads the DatabaseFile key under machineKey(role), falls back to defaultDatabaseName(role) plus ".sqlite", and resolves the result inside the installation folder. Installation will soon carry a customer database file taken from the installation configuration. So for DatabaseRole::Customer, when that value is non-empty, I return SQLite settings built from m_installation.filePath of that file, and I check it before opening the machine settings. A connection file still wins because its branch returns earlier. The reference role keeps using the machine settings. I let filePath handle both absolute and relative names, as the Installation header promises. That still needs a check.

In open, the template copy uses the static QFile::copy, so the DatabaseError can only say "Unable to create X from Y." In a shared folder the likely causes are permissions or a missing group membership. I switch to a QFile instance, call its copy, and append errorString() to the message. Tests should cover three things: a configured customer file overrides the machine settings key, an empty one falls back to it, and a failed template copy reports the underlying reason.